The game now scrolls its backdrops and a tile layer every tick, but the state checksum ignores where they have scrolled to. Two runs can drift apart in scrolling and still report matching checksums. The checksum should cover scroll and tile position so divergence is caught.

Today state_checksum hashes the player, walks every EntityTable in entity_tables, and hashes ambience. The backdrop scroll values and the tile map's row and offset are all advanced each tick by scroll_background and advance_tiles. None of them is fed into the hash. So a desync in scrolling would go unnoticed. The tile map's own contents probably get covered once tile_map_table joins the entity tables, but that table may or may not carry tile_row and tile_offset; that still needs a look.

I add a small hash_scroll helper next to hash_ambience. It adds background_scroll, the three grid scroll/sway values and tile_row and tile_offset in a fixed order, and I call it before ambience. Keeping these as loose globals in one helper matches how ambience is handled. Folding them into an entity table would not fit, since they aren't per-entity records. A test should run two identical games, nudge one scroll value, and check that the checksums differ.